Configurations that users import can run to megabytes, mostly routing rules, and the panel's meta member sits at the very end, sometimes with its member names in a different letter case. Meta extraction needs to stay correct for such configurations, and rewriting a configuration for TUN mode should not need an extra copy of the whole text when the caller no longer needs it. Handing the text over must produce exactly the same rewritten text, diagnostics and tunnel log lines as passing a copy. That includes text without any braces, which must come back unchanged.

RewriteConfigForTun works on configuration text that can be large, and the tests so far probably pass small literals and lvalue strings only. If the rewrite gains a path that takes the caller's string by move and works on it in place, I need a check that this path behaves exactly like the copying path. Byte-identical text is not enough. The diagnostics and the tunnel log lines it reports must match too, because they are part of what callers see.

A forwarding helper, RewriteReporting, can capture all three outputs into one comparable struct with a defaulted operator==. It runs the rewrite under CapturedDiagnostics and a ScopedTunnelLogSink. The test then calls it once with a const reference and once with a moved-from copy. Forwarding through a template keeps the overload the caller chose, so both entry points are really exercised. The other way would be two hand-written test bodies, which would drift apart.

The configurations come from the shared corpus in config_corpus.h. I take the realistic configs, add a 256 KiB LargeConfig, and add a text with no braces at all. That last case matters as an edge. Every config with a '{' should gain blocks, so the rewritten text differs, while the braceless one comes back equal to the input. Asserting that equivalence both ways catches a rewrite that silently does nothing, and one that mangles text it cannot parse.

For ExtractPanelMeta the concern is scale and placement. I build a config of about 3 MiB and splice a corvaneMeta member in just before the root's closing brace. Its member names are written PanelHost and BYPASSSUBNETS, so the lookup must ignore letter case. The test pins panelHost and bypassSubnets. It also pins that the text, taken by reference, ends up as the original content up to the root brace followed by "}\n", so the member and its leading comma are stripped cleanly. Making the search faster, through the sampled text finder that other tests now cover, must not change these results.